The seven-segment read-out repaints its whole image every time its text changes. A running countdown changes only one cell a second, yet each tick clears the image, fills the background and paints every cell again, so the cost never drops below a full redraw. A text change should repaint only the cells whose character actually changed. What reaches the screen must look exactly the same as a full repaint with the new text, including when the text gets shorter or a colon turns into a blank. Setting the same text again should still cost nothing.

Today setText stores the new text and calls markChanged(true). From there every change goes through rebuildBuffer, which fills the image with the background and paints every cell, folding each character with foldAsciiCapital. For a clock that ticks once a second, almost all of that work redraws pixels that have not changed. The bufferRebuilds counter already exists, and the tests use it to count how often this happens.

My plan is to remember which text the image shows once it has been painted whole, and to gather the cells that differ into a region of stale cells. The fast path only runs when the image can be trusted. That means it has been painted whole, needsRedraw_ is not set, the outlines are not stale, the image is the widget's size, and the geometry still has digitCount_ cells. In every other case setText falls back to markChanged as before. When the fast path runs, the paint probably repaints just the stale cells into the image, clipped to that region. It fills the background unless the label is transparent, then paints every cell that reaches into the region, in order. Neighbouring cells can overlap at their edges, so painting only the changed cell would cut into a neighbour. For that reason each cell's bounds take its bar outlines and its dot squares, plus a pixel to spare. rebuildBuffer has to reset all of this state.

One option would be update(region) so that only the stale rectangles reach the window. I won't do that. A part of the image goes down the toolkit's clipped path, which hands its rows to helper threads, while the whole image goes to the window in one block. So the saving is in painting the image, and the window still gets a plain update() of the whole read-out. A full rebuild is also not worth keeping for text, since text is what changes most often.

There are several edge cases. A shorter text leaves trailing cells that must turn blank, so the comparison treats a position past the end of the text as a space. A colon turning into a blank changes only the dot cell. Letter case needs thought too: cells compare folded characters, so going from "abc" to "ABC" changes nothing visible. No paint is scheduled and needsRedraw() stays false, although text() does report the new text. When the changed region comes out empty, no update is issued at all.

This changes what several existing tests assume. The Text row in the table about real changes repainting and shape changes recalculating no longer holds, because a current image no longer rebuilds or recalculates on a text change, so that row goes. The letter-case test can no longer expect needsRedraw(), though it should keep checking text(). The test about a change scheduling its own paint cannot count buffer rebuilds any more. It should count paint events with an event filter instead: exactly one after a new text, and none after the same text again.

A new test should pin down the partial path for four cases: the last digit, two digits, a shorter text, and a colon becoming a blank. For each, it checks that neither bufferRebuilds nor geometryRecalcs moves and that exactly one paint arrives. Then it grabs the widget, forces setNeedsRedraw(true), grabs again, and requires the two images to be equal. That comparison is what catches overlap mistakes and missed cells. I will also add a --tick mode to the bare Qt window benchmark, a QLabel counting down minutes and seconds, as the floor to compare against.